ISO 8601 durations whose fields go past their usual range are rejected today as invalid times. Examples are "PT300S", "PT90M" and "PT25H". Pages that state a programme length or a chapter start this way then fail with a conversion error, although the values are valid. Such fields should carry over, so "PT90M" is an hour and a half. A programme length must not wrap at 24 hours. Non-integer fields such as "PT1.5H" should still be rejected.

The duration parser collects hours, minutes, seconds and milliseconds as 32-bit values. It then passes them to LagTid, which only accepts a valid clock time. So "PT90M" and "PT60S" throw "er ikke en gyldig tid". To fix this I split it in two. The core function returns total milliseconds as a 64-bit value. Each field goes through Heltall, so it is at most 2^31−1, and the weighted sum stays far inside 64 bits. Too-large fields such as "PT2147483648S" still fail with the integer-value message. TidFraVarighet becomes a thin wrapper that takes that value modulo a day as a time of day, which chapter start points need. The duration step in this test file should use the millisecond value so that "PT25H" gives 90000 seconds and does not wrap. That caller still needs a look.

In this test file, "PT300S", "PT90M" and "PT25H" become accepted durations of 300, 5400 and 90000 seconds. The unreadable-number case that used "PT90M" has to switch to "PT1.5H", which still gives Konverteringsfeil. The chapter-step test for source six needs the same swap, plus a positive case for the normalised start points.